The About dialog and the serial-port permission messages take their text from the device's message tables, under keys such as "AboutText" and "PortNoPermission". These belong to the tool itself, not the controller. They should show the tool's own wording in English or German, matching the interface language.

Right now mnuAboutClick finds the mnuAbout action and builds the caption from its text, stripping the ampersand and the ellipsis. It gets the body from MsgFmt with the "AboutText" key and QUENDA_VERSION. That couples the dialog to a message table meant for the device, and to the menu item's label. I want the caption and a single descriptive line to depend only on ActiveLanguage() compared with kGerman, with English otherwise. The body becomes "Quenda", the version, a newline, then the line. The source text is UTF-8 with umlauts, so I convert it with QString::fromUtf8, not QLatin1String.

The port advice in another file also drops MsgFmt. It gets a small local helper that picks the English or German string and fills in the arguments. The last message uses %2 twice for the group, so it passes only portName and group. It is probably worth checking whether the old keys are still used anywhere, and whether the tables should keep them. A test should pin the German and English captions and the version line, and confirm each port message fills in the port and group names.